The report-listing disassembly test hardcodes the library name "libc.so.6" in two expectations: the annotation on KroSafeRead's call of process_vm_readv, and the annotation on a call through a register loaded with qsort's address. The test therefore fails whenever those symbols resolve to a different library. That happens under a sanitizer build, which puts its own interceptors in front of the C library, or on a system whose C library has another file name. The test should check the annotation format and still pass in those environments.

The test compares the disassembler's comments against literal text. It expects "; process_vm_readv (libc.so.6)" in the KroSafeRead listing and "call   rax                     ; qsort (libc.so.6)" when decoding the hand-built page that loads qsort into rax and calls it. The listing names the library that actually provides the resolved address. Under a sanitizer, process_vm_readv and qsort are probably intercepted, so the annotation names the runtime's library instead. The test asserts something about the environment rather than the formatter.

For process_vm_readv, the test has no easy way to learn which library the call binds to. I plan to relax the check to the prefix "; process_vm_readv (lib" and add a comment saying that either the C library or the sanitizer's may appear. That still shows the call was named and attributed to some library. For qsort the test already holds the address from dlsym, so it can compute the expected name exactly. I'll call dladdr on that address, resolve dli_fname with realpath so symlinks such as libc.so.6 become the file as it is mapped, and take the part after the last slash. This assumes the listing reports the resolved base name. That is probably how the map names libraries, but it still needs a look against the name lookup code.

realpath allocates its result, so I'll free it with std::free, which needs <cstdlib>. The test should assert that dladdr and realpath both succeed, so that a failure there points at the setup rather than the decoder. The exact column spacing of the call line stays as before.